The text and JSON printers for the namespace identification descriptor list each carry their own copy of the loop that walks the 4096-byte list. The two copies can drift apart. Both printers should walk the list the same way from one place, with the output unchanged.

Today show_nvme_id_ns_descs and json_nvme_id_ns_descs each step through the 4096-byte descriptor list themselves. Each reads nidt and nidl from the header and stops at a zero nidl. Each forces EUI-64 (type 1) to 8 bytes and NGUID (type 2) to 16, whatever nidl says. Each stops before a descriptor that would run past the list. The JSON side even keeps its own kDescriptorList constant. I want that walk in one place, in the common print module both printers already share, exposed as walk_ns_id_descs taking a std::function visitor. A visitor lets each printer keep its own formatting: the text one prints lines, and the JSON one captures root and adds values.

The common source has to include the header that defines nvme_ns_id_desc for sizeof. The shared header needs cstddef and functional, and the now-unused kDescriptorList goes away. The header comment should state the stop conditions and the fixed lengths. Tests should pin down several cases: a list with an EUI-64 whose nidl disagrees still yields 8 bytes, and walking stops at nidl zero. A descriptor crossing the 4096 boundary is not visited. Descriptors of other types are passed to the visitor with their nidl length.